The fuzz target feeds arbitrary bytes to the accuracy, attack, species and critical lookups. It does not yet cover the loose species and move name matching that team text and the new Pokédex depend on. Those matchers should also hold up on any input and stay consistent.

Today the fuzzer takes a key built from the input bytes and runs it through the table lookups in AccuracyTable, AttackTable and SpeciesTable. It checks each result, for example that findBaseCritical gives either nothing or a value from 12 to 37. The loose name lookups in battle::game from GameData.h receive raw team text and, probably, whatever is typed into the Pokédex species box. None of them are fuzzed. A crash there, or matching that does not agree with itself, would go unnoticed.

I will include GameData.h and use the same key. I will pin down two properties. First, if findSpeciesLoosely returns a species, looking up that species' own name must return the same entry. Second, whenever speciesForProgramName finds something, it must be the entry the loose match found, so exact matching is never stricter-incompatible with loose matching. findMoveLoosely and moveForProgramName get the same two checks. Null results pass. I am deliberately checking round-trip and consistency properties, not particular matches, because the fuzz input is arbitrary bytes.